Starting and reselecting both send the launcher back to the language stage, but they do it differently. Reselect clears the summary captions only after the language choice is already showing. Both paths should begin the language stage the same way, with empty summary boxes.

Today `start()` clears `languageCaption_` and `scriptCaption_` and then calls `ShowLanguageChoice()`. `reselect()` works in another order: it clears `InfoLanguage_` and `ScriptName_`, calls `ShowLanguageChoice()`, sets `marathiWithdrawn_`, and only then clears the two captions. If `ShowLanguageChoice()` reads or displays those captions, the reselect path can show stale summary text, and the two copies can keep drifting apart. I will put the sequence in one private helper, `restart()`, that clears both captions before showing the language choice, and have both entry points call it. I prefer that to just moving lines inside `reselect()`, because a single place keeps the order fixed. The helper also needs a declaration in the class header.

With this change `reselect()` stops clearing `InfoLanguage_` and `ScriptName_` itself. I need to check whether `ShowLanguageChoice()` or the later `choose()` path overwrites them before they are read. If not, they must be reset inside the helper or kept in `reselect()`.

Tests should pin down three things. After either `start()` or `reselect()` returns `Change::Restart`, both captions are empty and the language choice is on screen. `reselect()` still sets `marathiWithdrawn_`. When `offersStart()` or `offersReselect()` is false, the result is `Change::Nothing` and nothing is cleared.